The test watchdog takes a lot of hand-written machinery for a simple job: a mutex, a condition variable, a finished flag and a destructor that sets the flag, notifies and joins. The behaviour should stay exactly as it is. If the guarded step is still waiting after the given seconds, print "FAIL: still waiting for … after … s" and exit with status 1. When the watchdog goes out of scope in time, it ends at once and stays silent. Less shared state in test support means fewer ways for the helper itself to hang or race.

Right now `TWatchdog` starts a `std::thread` whose lambda captures `this`. It waits on `Done` under `Mutex` until `Finished` turns true or the timeout passes. The destructor sets `Finished` under the lock, notifies and joins. This only works because `Mutex`, `Done` and `Finished` are declared before `Thread`, an ordering dependency that nothing in the code points out.

I'd rather hand the thread a `std::jthread` with a `std::stop_token`. A `jthread` requests stop and joins in its own destructor, so the custom destructor and the flag go away. `std::condition_variable_any::wait_for` has an overload that takes the stop token, which wakes the wait as soon as stop is requested. The mutex and condition variable can then be locals of the thread, and the lambda captures only `what` and `seconds`, not `this`. I use a predicate that is always false, so spurious wakeups just loop. After the wait I check `stop.stop_requested()`. If stop arrives right at the deadline, the watchdog returns quietly instead of failing, which matches the old behaviour where the predicate was checked last.

Separately, in `TFileSizeLimit` I move `OldHandler` ahead of `Old` so the declaration order matches the constructor, which sets `OldHandler` in its initializer list. I also reflow a comment. A test should pin down two cases. A watchdog destroyed before its deadline returns promptly and prints nothing. One that outlives its deadline ends the process with status 1, which is probably best observed from a forked child.